The payment lists give every amount the same background, so a user scanning them cannot tell at a glance which payments were received. Those cells should be coloured by their value: light green for an amount received, light red otherwise. This makes the lists quicker to read.

The grids sit on a DataSetModel, with IconColumns as an identity proxy that decorates chosen columns by rule, keyed by column. Nothing yet gives a background by value. I want a sibling proxy that keeps a rule per column. The rule is a function from the cell's Value to a QColor. Callers name the field, and I resolve it through columnOf. An unknown field, where the column comes back below zero, is quietly ignored. Putting this in a proxy rather than in DataSetModel keeps the model free of view concerns and follows the pattern IconColumns already sets. The rule's own function decides the colours, so the payment window can pass its green/red choice.

In data, only Qt::BackgroundRole on a valid index is handled. The cell's value comes from the data set through fieldIndex, and nothing is read when there is no data set, the field index is negative, or the row is not below recordCount. An invalid colour means the grid keeps its own background, so the call falls through to the base. A test should pin down all of this: the colour a rule gives, the fall-through for an invalid colour and for columns with no rule, and that an out-of-range row does not read a value.